The meter-communication code mixes naming styles for constants: protocol commands, frame markers, timing values and limits all carry a leading "k" prefix, which the rest of the codebase does not follow. I want these constants to use the project's plain naming, consistently across the memory, clock, settings and framing code, so the protocol layer reads the same as everything else. Behaviour must not change.

The memory routines (queryMemory, dumpMemory, eraseMemory) send protocol::kMemoryPointer, kMemorySize, kMemoryDump and kMemoryErase. Their sibling files use the same pattern: kReadClock, kReadInterval, kFrameSize, kFrameStart, kFrameEnd, kAttention, plus file-local waits like kClockWait, kSettingWait, kPollStep and limits like kClockReplySize, kIntervalRetries and kMaxMeterInterval. This is purely a naming inconsistency. The fix is to drop the "k" prefix everywhere, so the protocol declarations and every caller agree. In this file that means switching the four memory commands to MemoryPointer, MemorySize, MemoryDump and MemoryErase. The values and the control flow stay as they are.

One edge case is the attention command. A bare "Attention" inside protocol could be confused with the MeterAttention function that uses it, or could clash with some other name. So I name it AttentionCommand instead of just stripping the prefix. The protocol header that declares these constants probably needs the same renames. I still need to check the headers that hold kAttentionTries, kClockReplySize and similar names, and grep for any leftover k-prefixed uses. No new test is needed. The existing build and exchange tests should compile against the new names and pass unchanged, which shows the command bytes and timings are the same.